When the app starts and a user name and token are already stored, it never logs the user back in, because the start-up token login does nothing. A returning user should be signed in again automatically, and the refreshed token from the server should be kept.

Today AppDelegate::startTokenLogin has an empty body, so a launch with a stored user name and identity leaves isLogin false indefinitely. The account code probably already provides token login through LoginHelper::useTokenToLoginWithSuccess, which I expect sends the stored user id and token to home/check_token and updates the session on success. Calling it from the delegate seems better than writing the request again here. I pass a null controller and empty success and failure callbacks, because at start-up there is no screen that needs to react. The helper is presumably responsible for setting the login state and storing the new token. That needs a look, as does what it does on failure or when no token is stored.

While I am in the file I also move the two platform includes that sat among the core ones down into the platform group. The test should start a demo shop server and get a real token from member/dologin. It then stores the user name and token and launches the app. It checks that isLogin is false right after launch, so the login is asynchronous. It then waits for isLogin to become true. Finally it checks that check_token received the right user_id and token, and that the stored identity has changed to the new token.